The dev view and its sibling views are tied to the application's main frame and headers, and they pass update hints around as bare integers. Code such as "hint != 4" only makes sense with a comment beside it. The views should depend only on a narrow frame interface and on the document layer, and they should react to named update reasons. That way they can be built and tested apart from the full application, and the hint logic reads for itself.

Today CDevView takes a CMainFrame*, includes the document and profile headers from the app directory, and gets onUpdate with an int hint. It refreshes unless the hint is 4, and for hint 4 it refreshes only when CollectDevelopers over the workspace projects gives records that differ from m_records. I am moving all the views together. They take a ViewFrame* instead of the main frame and include from gui/. The int hint becomes an UpdateHint enum. For this view the magic 4 becomes UpdateHint::CurrentProjectChanged. The control and detail views compare against ProjectRebuilt where they used 1. m_lastHint stays an int and gets a static_cast, so whatever reads it keeps working. I need to make sure the enum values match the old numbers.

The condition must keep the same meaning. Any other hint refreshes. CurrentProjectChanged refreshes only when the grouping differs, which covers the tree sending that hint after it adds a project. The destructor still writes the sort index to the profile. A test should check three cases. CurrentProjectChanged with unchanged developers does not refill. CurrentProjectChanged after a project is added does refill. Any other hint always refills.